When I run `--analyse` without `--json`, the text report leaves out the track's loudness ("Sonie"), which the JSON record and the page both show. It should give the same loudness line right after the level line, so the two outputs agree.

Today analyseFile chooses in one expression. In JSON mode it prints analysisText, which measures loudness and puts it under `sonie`. In text mode it prints analysisReport built from analyze alone, so loudness never reaches the text output. I want both modes to use the same measurement. The loudness-building code currently sits inline in analysisText, so I move it into a shared helper, sourceLoudness. It returns an optional levelled with no target and returns nothing when memory runs out. analysisReport gains a loudness string parameter and appends it as its own line after the "Niveau" line when that string is non-empty. The JSON branch then returns early, and the text branch passes loudnessLine of the source, or an empty string when there is none.

I pass a finished line into analysisReport rather than a levelled object. That keeps the report free of loudness logic, and the text matches the record's `texte` exactly. For a silent track there is still a line: the "trop faible… sous −70 LUFS" message. So the silence test's expected prefix has to change. A new test should check that the second line of the text report equals `sonie.texte` from the JSON run.